The application's database class carries a fork-specific helper that reopens the connection under a per-process name. It uses getpid and knows about child processes, though only the test code forks. Move that concern out to the callers that fork, keeping the ability to choose which open connection db() returns.

Right now AppDatabase::reopenInForkedProcess does all of the forked-child handling inside the database class. When a connection is open, it builds a name from "WVS-" and getpid(), opens a second connection to db()'s file under that name, and makes it the connection db() returns. That is why the file needs unistd.h, and why the database code has to know about process ids and forking. The only callers I know of are test helpers that fork. So I'll reduce the class to a general primitive: useConnection(name) sets the name db() resolves to, and the forked-child logic moves into a helper in the test support code. It checks isOpen, opens the pid-named connection, then switches to it.

I'm not simply reopening under the default name, for a reason I'll keep in the header comment. The inherited connection has to be left open: it must not be used in the child, and closing it would finalize the parent's statements and roll back its transaction. Qt also can't put a new connection under an existing name without closing the old one. One change is that useConnection stores the name as UTF-8 bytes from a QString, where the old code stored Latin-1-built bytes. For a pid-based name these are the same bytes. The comment for connection() should also stop mentioning forked processes. The test that forks a second instance should call the new helper, and I'll check that the child still exits non-zero if the open fails and that the parent's connection stays usable afterwards.